The parts, suppliers and clients register windows each carry their own copy of the same list-and-search behaviour: searching, locating, listing all records, clicking and double-clicking a row, the Back button, tab order and key handling. The copies can drift apart and are tedious to keep in step. The windows should share one implementation of that behaviour, so that they act the same and any fix is made once.

Today frmCadaPecas derives from Form and privately from Registers::RegisterControls. It declares its own btnVoltar_Click, btnPesquisar_Click, btnLocalizar_Click, btnTodos_Click, Lista_ItemClick and Lista_DblClick. Its constructor builds the tab order by hand with WindowBuild::chainTabOrder and installs KeyRule, the button-focus filter and the cancel button. btnTodos_Click fills Lista_ from Parts::listRows over Parts::allQuery, and showPart takes an already loaded Parts::Loaded. The supplier window has the same shape. The client window is worse: it derives only from Form and keeps its own list, search and button pointers.

I plan to move all of that into a common base, Registers::RegisterWindow. It gets the register kind and the window's search and all queries and list-rows function, plus a callback that shows one record by code. showPart therefore takes a qint64 code and does its own Parts::load, returning early when nothing loads. setUpKeys takes the focus order and covers the key rule, focus filter and cancel button. I could add one more mixin beside RegisterControls, but a single base class that owns the slots lets the client window override btnLocalizar_Click and Lista_DblClick for its special cases. A test should check that listing, search, locate and the double-click pick still behave as before in each window, including a code that no longer loads.